The player tool only opens the YM family (YM2! through YM6!, YMT1, YMT2, MIX1). The library can now also play the VTX, PSG and EPSG files of the ZX Spectrum, Amstrad CPC and MSX, but the tool gives no way to reach what they carry. These songs name their own channel layout and chip, and VTX files carry a year, a program and an editor. The tool should play these songs in the layout and chip they name, and let the user override both. The only layouts offered today are abc, acb and mono. The info output should also show the new metadata. All of this applies outside --exact only.

Today the sound options accept `--stereo` with only abc, acb or mono. The player setup maps these to stereo settings 1, 2 and 0. When `--stereo` is empty and we are not in the exact profile, it forces abc (1). That forced default is the real obstacle. A VTX file that asks for CAB would still be played as ABC, because the tool overrides whatever the song says. The fix is to push a stereo setting only when the user chose one. With no `--stereo`, the full profile falls back to the song's own layout, and to abc for songs without one.

I'll widen the accepted layouts to all six permutations plus mono. In the player setup I'll index them as mono, abc, acb, bac, bca, cab, cba, numbered 0 to 6. This keeps the old values for mono, abc and acb. A lookup table is simpler than extending the if-chain. I'll add a `--chip` option taking ym2149 or ay-3-8910, mapped to chip setting 1 or 2, with empty meaning the song's own. Like `--stereo`, it excludes `--exact`. `--exact` keeps the mono demo output, and per the test it still refuses VTX files with the library's "Unknow YM format !" message.

For info, `infoFields` should print four more keys: year, program, editor and chip. `metadataOf` currently returns an empty string for any key outside the `quarn_info` struct fields. I'll have it fall through to `quarn_player_get_metadata` so new keys cost nothing here. The header comments for `SoundOptions` and `metadataOf` need the same update, and so do the help text and the file's top comment.

The test should build a VTX file with a tone on C only and a CAB layout. Rendering it at separation 100 with no option should put sound on the left only. `--stereo abc` should move it to the right, cba to the left, and bca to both sides, since C is then in the centre. A PSG file has no layout of its own, so it should come out on the right. The test should also check the info JSON values for format, year, program, editor and chip, and that rendering the directory produces both WAVs. Finally, bad inputs should exit with code 2: `--chip z80`, and `--exact` combined with `--chip`.